Some input files have headers that do not give their real length, and the renderer should still handle them. A CAF written to a pipe leaves its data size at a placeholder: -1 for "up to the end", 0, or a size that counts only the edit count. AU, VOC, CAF and IRCAM files can also be cut short. The renderer should render each such file up to its real end, exit successfully, and print one line saying what was wrong with the header. It should neither refuse these files nor pad them. Users should get every frame the file actually holds.

The header's claim and the bytes on disk disagree here, and I have to decide which one counts. For a streamed CAF, -1 is a legitimate way to say "read to the end of the file". A 0, or a 4 that only covers the edit count at the start of the data chunk, is what a writer leaves behind when it cannot seek back to fill in the size. For the other formats, a truncated file still claims its full frame count. I still need to look at how the reader treats each case today. It probably trusts the header, which means it reads nothing after a 0 or 4, or fails partway through a truncated file. Any of these results is worse than rendering what is present.

My plan is to measure the audio from the actual file size in these cases and to report the disagreement in a single note. I will not add a special case for each broken header. The note must say what the header claimed, so the user can tell a placeholder from a cut. The wording differs by case. For CAF, the note should say "a data size of" followed by the number found. For files cut short, it should say the file "claims 2000 frames". IRCAM has no frame count in its header, so truncation only shows up as a file that "ends inside a frame". Cutting 501 bytes from 16-bit mono audio leaves an odd byte count, so the IRCAM case does end mid-frame. A trailing partial frame should be dropped, not rendered.

These files sit close to the damaged files that the existing test renders as far as they go or refuses. I have to keep the new leniency narrow. A header that lies only about length gets rendered with a note. Other damage keeps its current treatment.

The test writes clean 16-bit mono files with libsndfile from a 2000-frame signal. For the CAF cases it locates the "data" tag and writes the chosen size as eight big-endian bytes after it. For the truncated cases it drops the last 501 bytes. I run each case under SCOPED_TRACE and check four things. The exit code is 0. The stderr contains the expected phrase. The stderr is exactly one line, which I check as trimmed output with no newline. The rendered WAV matches, bit for bit, the direct processing of the same number of leading frames.

The frame count has to be pinned as well. Every CAF placeholder case must give exactly 2000 frames. Every cut-short case must give more than 1000 and fewer than 2000 frames. This shows that the reader stops at the real end and does not invent samples past it. The bit comparison against firstFrames of the signal ensures the frames that are present are not shifted or corrupted.